The elapsed-time line in solve reports counts whole-second boundaries crossed, not the time actually taken. A 40 ms solve that starts at x.98 and ends after the turn of a second reads "1.0000 sec", while a 100 ms solve inside one second shows no line at all. The line should show the real duration to the millisecond, because that is the precision its four decimals imply.

Right now elapsed_time_line subtracts start.toSecsSinceEpoch() from end.toSecsSinceEpoch(). Both stamps are truncated to whole seconds before they are subtracted. So the result depends on where the solve falls relative to a second boundary, not on how long it ran. With the NoLine rule, any solve that stays inside one second produces nothing, and a tiny solve across a boundary produces a full second. I will take start.msecsTo(end) and divide by 1000.0 before passing it to format_pattern with "0.0000". That keeps the existing label and line ending, and the decimals finally carry meaning. Flooring by different means or rounding the seconds would still misreport short solves, so milliseconds is the right unit. The NoLine rule now tests milliseconds <= 0, so only a truly zero-duration solve (or a backward clock) drops the line.

In the table test, the two cases that encoded whole-second counting need new expectations: 100 ms reads 0.1000, and 50 ms reads 0.0500 with the Courier indent. I'll add a 1 ms case (0.0010) and a 2345 ms case (2.3450) so sub-second precision is pinned down. Zero should still give an empty string under NoLine and 0.0000 under WriteZero. The solver tests built around whole-second behaviour probably also need revisiting, with a ticking clock that starts near the turn of a second.